Opening a table, for reading or for a writer, lists its directory several times: once to find the .DB whatever its case, again to pin the table's files, and again for the write lock and recovery. On a network share each listing costs a round trip. Opening should list once and share that listing, while still finding the .DB by its exact or case-insensitive name.

Today `TableImpl::OpenImpl` calls `FindFileNoCase` to resolve the .DB name, then hands the base name to `TableFiles::Pin`, which calls `GetChildren` on the same directory to collect the companion files. That is two listings of one directory. The writer path adds more, because the lock and `FindLeftovers` list it as well. I plan to let `Pin` take the name as requested and resolve it itself from the listing it already needs. It should prefer an exact match and fall back to a name that differs only in case. If nothing matches, it returns NotFound for the joined path. It reports the resolved name through `found`, so `OpenImpl` can build the path and drop its own lookup. An optional `listing` lets a caller pass one it already holds.

A handed-over listing can be stale. The writer should pass the lock's listing to the table's open only when it took the lock itself, and only when recovery renamed or removed nothing. Otherwise `Pin` lists again. The prefix derivation stays on the resolved `dbName`, as before. Tests should cover four things: the exact name wins when a case variant also exists, a case-only match is found, a missing .DB gives NotFound, and a supplied listing means `Pin` makes no `GetChildren` call.